Picking "Select Files...", "Select Folder..." or the status-bar "Stop" action in the main window does nothing, so users can't choose local files or a folder to upload, or stop an upload. These three actions should work, and the main-window layout tests should expect them to be enabled.

The layout test in TestMainWindowLayout has a data table with one row per action: object name, caption, and whether the action is expected to be enabled. The rows for SelectFiles2 and SelectFolder1 ("Select Files...", "Select Folder...") and for sbStop ("Stop") currently expect false, because nothing handles those actions yet. Once the upload feature connects them, the main window will probably enable them, and the test as it stands would fail.

I'm changing only those three expected flags to true. I'm adding a short comment on each row saying it is wired by the upload feature, so a later reader knows why these rows differ from neighbours like OpenDownloadPage1 or Refreshcurrentfo1. Those rows, and every caption, stay as they are. The code that actually enables the actions in the main window still needs a check that it matches. Stop may only make sense while an upload is running. If so, the window's initial state has to agree with what this test expects.